The app's new tabs for the schedule and shortcut settings probably show their entries in tables. Those tables and their column headers would fall back to the default Qt look and clash with the dark glass theme. Tables should match the rest of the styled interface.

The global stylesheet template already styles tabs, combo box popups and other widgets with translucent white fills and the purple selection colour. It is filled with four colours via arg(): primary text, dark background, light primary and secondary text. QTableView and QHeaderView have no rules, so any table in the new tab pages probably renders with the stock white background and system header. I am adding rules to that same template rather than styling each table locally. Then every table picks up the look, and the colours stay in one place. I reuse %4 (kTextSecondary) for header text, so no new argument is needed.

The table gets a faint fill, a rounded border and subtle gridlines. Its selection uses rgba(128,56,181,170), the same colour as a selected tab. Items get horizontal padding. The header itself is transparent, and its sections get a light fill, a bottom border, padding and semi-bold text. A quick visual check of a table with a header and a selected row is the useful test.